Several simulator test sources have drifted from the project's formatting style. Some lines run past the column limit, a few local includes are out of order, and trailing comments use one space before the `//` instead of two. Hand-wrapped initializer lists and call arguments are also broken up inconsistently, so running the formatter produces noise in otherwise unrelated changes. I want these test files to match the formatter's output exactly, with no change in what any test does or checks, so that later edits produce clean, reviewable differences.

Right now the MStar monitor tests are wrapped by hand. The `Steps` helper builds its `Step` values with the `std::vector<uint8_t>(r.data.begin() + 2, r.data.begin() + 2 + length)` argument split across two lines. The `EXPECT_EQ` assertions in `WriteProtectionSequences` and `PageProgramAlwaysSendsAWholeZeroPaddedPage` pack several `{kCmd, {...}}` and `{kEnd, {}}` elements onto each line at whatever width seemed reasonable. The `write_scalar_data(kCmd, std::vector<uint8_t>(261, 1))` check against `KmErrorInvalidLength` sits on a single overlong line. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is that these files were written or edited without running the formatter. The column limit is probably 100, going by where the reformatted lines end. Rather than tweak individual lines until they look right, I'll run the formatter and take its output as it is. That is the only way the next run leaves the files untouched. Hand-adjusting toward a guessed style is what produced the drift in the first place.

The formatter's choices for braced lists are worth checking, not just accepting, because they change how the expected step sequences read. When a `std::vector<Step>{...}` inside `EXPECT_EQ` cannot fit after the opening parenthesis, it puts one element per line, aligned under the first. That is longer, but it makes each `Step` easy to compare against the SPI command sequence: write enable 0x06, end, status write or erase, end, and so on. The `commands` list in the unprotect test fits in two rows, so it stays bin-packed, four and three entries. In `Steps`, the `GetArray` branch keeps `target`, the vector, and `true` as separate arguments, now with the vector on its own line. The `read` flag must still be the third member initialised, and it is.

The same pass applies to the neighbouring test files that change with this one. In the fault-matrix test, chained `products(...).target(...)` builder calls are split one call per line. The long `mstarTransfer` argument list is rewrapped, and the `count +=` expression in `Accepted` is broken after the operator. In the simulator usage and SPI flash tests, `libscreenio/sim/...` includes are sorted ahead of the `sim/...` ones, trailing comments get two spaces before `//`, and the one-pair-per-line `UsageCase` table becomes one entry per line. `SpiNorFlashProtectionTest`'s base class list is wrapped as well. The include reordering is the only part that could in principle matter, if a header depended on being included after another. I still need to confirm the sorted order compiles cleanly.

As an edge case, I need to make sure nothing semantic shifts inside the aggregate initialisers. No braces can move, so no element can end up nested differently and no `Step` can change from `{target, data}` to `{target, data, read}`. The expected byte sequences, such as `{0x20, 0x0A, 0xBC, 0xDE}` for the sector erase and `{0xD8, 0x0F, 0x00, 0x00}` for the block erase, must stay identical. A careful comparison that ignores whitespace should show only whitespace and line-break changes, apart from the include order.

No new test is needed, since behaviour does not change. The existing suites are the check: every test in these files should build and pass exactly as before. I'll also run the formatter a second time and confirm it reports no further changes, which shows the files now sit at its fixed point.